When a module reads the classic way and a routine starts while structures are still open, the reader treats this as a reason to doubt the classic reading and looks through the whole module's text. For a plain classic module with an unclosed structure, that whole-module look is wasted work. Such routine starts should no longer trigger it. A line that itself carries a Clipper marker should also settle on Clipper's lexicon without looking through the module. The header comment must describe the turn correctly.

Today `DoubtsClassicReading` returns true for an `Action::Routine` form whenever `flow.Top > 0`. That is a routine start with structures still open. `TurnReadingNewer` then calls `scanModuleMarkers` on the current module entry. In a purely classic module, this situation is just the program's own error, an unclosed block. Paying a look through the whole module for it is not worth it. So I drop the `Action::Routine` case from the doubts. Such a routine start is now one of the few things the two readings take differently before the turn: the newer reading ends the routine before, but only once the turn has happened.

In `TurnReadingNewer` I also compute the line's markers first. If `line.clipper` is set, I use the line's markers as the module's and skip the scan, because Clipper's lexicon is chosen either way. The header comment needs updating on all three points: the shorter list of doubt triggers, the Clipper-marker shortcut, and the routine-start difference with the reason it is not looked into.

Tests should pin down three cases. A classic module with an open IF before a PROCEDURE keeps the classic reading to its end. A module with a newer construct still turns at that construct. A line with a Clipper marker reads on with Clipper's lexicon.